When Windows ends the session (log-off or shutdown) while the program is running, it is not closed the way the close box closes it. A copy under way can be cut short, and the settings may never reach Settings.ini, because Windows may end the process at any moment once the session-end notice has been handled. The session ending should close the program exactly as the user would. Any copy should be finished, the settings written, and the process should end by itself with exit code 0. A test should prove this.

Today the test helper `Program` has a single `close(DWORD timeoutMs)` that enumerates the process's visible top-level windows and posts WM_CLOSE to each one. It then waits up to the timeout and returns the exit code, or -1 if no window was found or the wait ran out. Nothing in the tests imitates log-off, so a gap in that path goes unnoticed. In the program, `window.onClose` runs `Form_Unload` and the settings flush happens after `loop.run()` returns. Once WM_ENDSESSION with wParam TRUE returns, Windows is free to kill the process, so nothing after the loop is guaranteed to run.

The program side handles WM_ENDSESSION in a window subclass, `endWithSession`, which leaves the window's own procedure untouched for every other message. On a real session end it calls `window.close()` so the same unload path runs. It then pumps messages through `host.waitForMessagesAtMost` until the host reports `quitRequested()`, flushes the ini writes with the existing `kSettingsFlushLimit`, and calls `ExitProcess(0)` itself. For that loop to know when to stop, `Host::quit()` needs to set a flag that `quitRequested()` reads. The subclass is removed after the loop so it does not outlive the `Session` it points at. I prefer doing everything inside the handler over trusting the normal exit path, because Windows gives no such guarantee.

In the test helper I split the enumeration out into a private `visibleWindows()` and the wait into `exitCode()`, which waits 60000 ms. `close()` posts WM_CLOSE to the found windows as before, but it loses its timeout parameter, so any caller passing one will need a look. The new `endSession()` first sends WM_QUERYENDSESSION to each window with ENDSESSION_LOGOFF, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. If any answer is FALSE it returns -1, which treats a refusal like Windows would. Only then does it post WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF to each window and wait for the exit. Posting rather than sending matters here: the handler never returns because it calls ExitProcess, so a sent message would block the test until the timeout.

Edge cases: if no visible window exists, both methods return -1 instead of waiting. A hung window times out, and `answer` stays at 0, which reads as a refusal. WM_ENDSESSION with wParam FALSE means the session continues, so the subclass passes it on untouched.

The test starts the program and waits for the first log line. It expects `endSession()` to return 0, which shows the process ended itself after unloading. It then checks that Settings.ini contains FOLLOWLOG=1, proving the settings reached the file first, and that the log still has exactly one line.